The effect code reads spell properties such as strength, mana cost, alignment, range, damage and the resistance-check flags from its own separate per-spell table, apart from the game's main spell definitions. That means two sources of truth, and each can drift from the other. Effects should read these values straight from the shared spell definition records, so that every spell property lives in one place.

Today, CEffect methods such as SpawnKind25Nearby and AttachCompanions call SpellFacts(params[w::kSpell]) and copy an EffectSpellFacts value by value. They then read lowercase fields like spellStrength. The same pattern shows up in Activate, PassesSpellChecks, Fizzle, TravelRange, TravelStep and GetAniIndex, and the tests fill g_effectSpellFacts directly. I am switching every site to a SpellRecord lookup that returns a const CSpellDefinition& and reads its capitalised members (SpellStrength, ManaCost, Alignment, RangeUnits, Damage, DoMRCheck and the others). Binding a reference rather than copying fits here, because the record is shared data and not a small snapshot. Keeping the effect-local struct and syncing it from the definitions would still leave two copies to keep in step, so I am not doing that.

Behaviour should not change. SpawnKind25Nearby still returns early when the counter is below the spell's strength or there is no owner, and it still lowers the copy's speed by that strength. The bounds check in GetAniIndex moves from kEffectSpellCount to kSpellCount. I need to confirm that SpellRecord copes with an out-of-range spell index the way SpellFacts did. The motion test fixture resets g_spellDefs in SetUp and TearDown, and the animation test fixture resets it in TearDown. Tests should pin down range, mana refund, alignment-based animation entries and the MR check, all read through the shared definitions.